When a download is redirected to an address that is not http or https, the user gets no message naming what went wrong. The viewer should say which address redirected to a disallowed one, with the same readable cut as the message for refused addresses.

Today RefusedAddressMessage builds its text inline. It takes url.toDisplayString(), cuts it to 200 characters with "..." appended when it is longer, and puts "Endereço não permitido (só http e https): " in front. A refused redirect needs a second message that names the address the request started from, not where it was sent, because the target may be anything. I want the same 200-character cut in both messages. So I move the shortening into a small helper in an anonymous namespace, ShownAddress, and have both messages use it. Copying the cut into a second function would let the two limits drift apart.

The new RefusedRedirectMessage(from) reads "<address> redirecionou para um endereço não permitido (só http e https)". It gets declared in the header next to the existing one, with its text in a comment. The code that follows redirects probably still needs a look so that it calls this when the next hop fails IsWebAddress. A test should pin down the exact wording, and check that a long source address is cut at 200 characters with "..." after it.